When a network contains a link pointing past the end of the node list, the route planner cannot take it and the plain per-trip search runs instead. Nothing currently pins down what `PlanRoutes` leaves behind when that plain search then throws. The wanted outcome is settled, tested behaviour. The error message names the bad index. Trips planned before the failure keep their new routes. The failing trip ends up with no route. Trips not yet reached keep the routes they already had. Without this, a later change could quietly corrupt or wipe routes on error.

An existing test, NetworksItCannotTakeAreLeftToThePlainSearch, only checks that the planner gives back an empty route when it declines a network. Nothing follows what happens next. `Model::PlanRoutes` falls back to one plain search per trip, and that search can throw a `VError` when it expands a node whose link index is out of range. The state of the trips at that point is unpinned, and it matters: a partial run should not wipe routes it never touched, and it should not leave a stale route on the trip that failed.

To test this I need a network with a bad link placed exactly where I want it, so a random or formed network is no use. I want a small hand-building helper that places nodes at coordinates and links them. It goes in the support headers next to the fake host, if it is not there already. I build three nodes in a row and link n0 to n1. I give n1 an extra link to index 7, which is past the three nodes. I assign each cell's `nearestNode` by hand.

The ordering is the subtle part. The first trip in cell (0,0) goes from n0 to n1, and that search should end before n1 is expanded, so it succeeds and its route becomes just n1. The second trip goes from n0 to n2, so it must expand n1, where it hits the bad link and throws. A trip in a second cell, (0,1), still holds the shared old route and must keep exactly that pointer. The test also checks the exact message, "Listenindex überschreitet das Maximum (7)", and fails if no error is thrown at all.